When sending a ringtone, picture message or operator logo is refused because of bad input, the refusal carries only a sentence of text. The window cannot tell which entry is at fault, so it cannot point the user at the number, the ringtone text, the picture text or the image to fix. The ringtone checks are also written twice, once for sending from the window and once for the command line, and can drift apart. I want each input refusal to say which field is wrong, with the same checks and wording on both paths.

Today the local `build` helper runs a builder lambda and catches any `pelmar::Error`. It hands back the message as an `optional<QString>`, and each send function wraps that in `Outcome::inputRefused`. The checks themselves live in the lambdas. `SendRingtone` tests for an empty RTTTL, calls `CheckSmartNumber`, then `EncodeRingtone` and `CheckRingtoneSize`, and only then calls `BuildSmartPdus`. `SendPictureMessage` repeats the empty-text check that `BuildPicturePdus` already does. `SendOperatorLogo` calls `CheckSmartNumber` before `BuildLogoPdus`. Whatever gets thrown, only its text survives, so the field the user has to edit is lost.

The cause is that the checks throw text-only errors from outside the builders. My plan is to make the builders throw an input error that names its field, and to move all the checks into the builders. The picture builder reports an empty text against the picture text. It checks the number through the shared number check, and it wraps text encoding and image framing so their failures land on the picture text and the picture image. A single ringtone builder in the ringtone code does the same for the RTTTL. `build` then catches that error first and passes its field-carrying problem to `inputRefused`. It now returns the whole `Outcome`, so the call sites just forward it. I could instead have `build` map each exception type to a field. That would guess the field from the type, though. An `ESmartMessage` could come from the text or from sizing, so the thrower is the one that knows the field.

Some refusals will not be input errors. A concatenation reference out of range is still a plain `Error`. The second catch keeps turning that into an input refusal with its message and no field, and the comment should say so. I also have to keep the order of the checks: an empty input comes first, then the number, then encoding and size. That way the first problem reported is the one the user hits first. The picture send keeps returning its `reference` on refusal, and the others keep returning an empty one.

Other code has to follow. The command-line `ringtone` command should call the new ringtone builder instead of repeating the empty check, the encoding and the size check. The command-line `logo` command drops its own `CheckSmartNumber`, so I need to confirm that `BuildLogoPdus` checks the number itself. The smart framing table gains a field per kind for wrong-size content. That covers the ringtone text, the picture text and the logo image. `Outcome::inputRefused` probably needs an overload that takes the problem with its field. I should also check that nothing else still relies on the old text-only return of `build`.

Tests should pin several things down. An empty RTTTL is refused against the ringtone text, with the message "Please enter ringtone (in RTTL format).". An empty picture text is refused against the picture text, and a wrong-size picture against the picture image. A bad number names the number field for all three kinds. A reference out of range still gives an input refusal, but with no field. The command-line ringtone path should give the same wording as the window.